Several places in the layout code discard return values with a bare (void) cast: posting a document event code, clearing a box's position, and reading positioning measures from a style. A reader cannot tell whether ignoring the result is deliberate or a missed error. Each discard should state why it is acceptable, so reviewers and future maintainers don't "fix" them or copy the pattern blindly.

Right now post() casts the result of EventProc_postCode to void. Layout_layoutByDisplay's table case, Layout_layoutOwnLayer and clearKeepingLines do the same with Layout_clearPosition, and Layout_positionedObjects does it with the Edr_Style_getMeasure calls for left, top and width. The behaviour is fine, but the intent is implicit. I could propagate these results instead. That would change control flow for no gain, though. Layout_clearPosition cannot fail. A lost notice in post() doesn't undo the work it reports. A missing or unusable measure just leaves the zero the caller set just before the call.

So I only add a one-line comment above each discarded call giving the reason, with the same wording wherever Layout_clearPosition is discarded. The getMeasure comment goes once above that group of calls. Behaviour stays identical, so there is nothing new for a test to pin down. It's probably worth checking whether Layout_clearPosition has any other discarded call sites that need the same note.